On Windows, Ctrl+C does not reliably interrupt the program while it waits for input from a pipe. A read of an empty pipe keeps waiting, and cancelling it from the control handler is not dependable. Ctrl+C should stop a wait on piped input promptly, just as it does for console input.

Today the control handler sets `interrupted`, signals the event, then calls CancelSynchronousIo on the reading thread. It retries once a millisecond, up to `cancelAttempts` times, for as long as `reading` is true. The constant's comment says this covers pipes and files. A console read is ended by Ctrl+C anyway. A pipe read does not give way, and cancelling it depends on catching the read after it has begun. I want to stop reading an empty pipe at all. Instead I peek at the pipe and wait on the interrupt event for `pipePollMilliseconds` between looks. Ctrl+C then ends that wait at once, and the cost is small.

Cancellation stays, but only for console reads. Some consoles, such as wine's, leave the read waiting, so the flag becomes `readingConsole` and the comment on `cancelAttempts` has to say that. Several edge cases need care. A peek that fails with a broken pipe means the writer has gone, so it ends the input. A pipe that cannot be peeked is read plainly, and only a second Ctrl+C ends that wait. A test should check that Ctrl+C during an empty-pipe wait returns promptly as interrupted, and that data arriving later is still read.